Saving the list with "Save as" over an existing file can quietly leave the new file with a different owner, group or permissions than the one it replaced, and the user is never told. When a save fails, the user gets only the generic save error, with no word on which file or why. If the replaced file cannot keep its owner, group or permissions, I want to be asked first and told what would change, and to be able to cancel without anything happening. A failed save should name the file and give the reason.

Right now `writeList` turns the window's `listText()` into bytes through `writer::SavedBytes` and hands them to `fw::writeFileAtomically`, which gives back only a bool. Every exception is caught and becomes `false`. `bSaveAsDialog` runs this under a `fw::WaitCursor`, and on failure it beeps and shows `SprachModul::kSaDlg_Error()` with no detail. So the caller knows nothing about what went wrong, and there is no way to ask the user anything in the middle of the write. The framework's file code is moving away from `QSaveFile` to a writer that tries to keep the old file's owner, group and mode. When it cannot, that writer needs the caller to decide whether to go on.

So I switch to `fw::saveFile`, which takes a confirm callback and an error string and returns a `fw::WriteOutcome`: success, `Failed` or `Declined`. That is better than keeping a bool plus an out-flag, because "the user said no" is not an error. On `Declined` the dialog returns silently and does not set `myModified`. On `Failed` it shows the same message as before, with an explanation made of `fw::FolderItem(path).absolutePath()`, a newline and the reason. That matches how the open and drop roads now report unreadable files. I also catch `std::exception` on its own so that its `what()` text becomes the reason. `catch (...)` stays as a fallback with no reason.

The question itself is `confirmReplacing`. It is a caution prompt that says the saved list cannot keep the owner, group or permissions, puts the framework's `what` text below that, and offers Save and Cancel. Only the Action button counts as yes. A wait cursor should not sit over a question, so I hold the `WaitCursor` in a `std::optional`. The callback resets it before the prompt and puts it back afterwards. The prompt probably runs an event loop, so the window could be closed while it is up. That is why I check `window` again (it is presumably a `QPointer`, given the include) before touching `myModified` or the title.

Tests should check three things. First, a save that cannot be written gives the save error, with the path and the reason as the explanation, and keeps everything as it was. The existing test with a target below a file and a folder target needs updating for that. Second, declining the prompt leaves the old file's bytes untouched, leaves the list marked modified, and shows no error box. Third, accepting the prompt writes the file and updates the title. It is also worth checking that no wait cursor is active while the prompt is shown.